The layout of an IDML document records only each document spread's first page number. It does not record the page names InDesign actually prints, such as "A22" under section prefixes or custom numbering. The story map needs to say where a frame sits in terms a user can find in InDesign, for example "x 10 pt, y 20 pt on page A22". So the layout should carry each page's printed name.

Today CT_IdmlLayout walks the spreads in design-map order. For document spreads it sets n_FirstPage and advances a running counter by the spread's page count. Masters keep their Name attribute instead. A plain ordinal is not what InDesign shows, because sections can restart numbering, add prefixes or use other styles. Deriving names later from n_FirstPage would mean every consumer redoes the section logic. I'd rather have the layout keep the names as plain strings, alongside co_Pages and in the same page order. That keeps the header's promise of copied values and no XML nodes. The naming itself probably belongs in a separate helper built from the document, which the constructor calls once per absolute page number while it increments the counter.

The invariant that matters is that co_PageNames has one entry per page on document spreads and is empty on masters. Consumers index it by page, including the nearest page for pasteboard frames. Masters keep being named through s_Name. I should also update the file's opening comment. A test should cover a document with a section prefix and a numbering restart, and check the names per page and that masters have none.